While a snapshot or stream is downloading, the camera dialog does far more work per socket notification than it needs to. It re-arms the data timeout on every read notification. It also rewrites the "Downloading..." status text after every chunk it receives, and each of those texts costs a round trip to the window server even though nobody sees the ones in between. On a fast link this churn adds overhead. The wanted outcome is that the no-data timeout keeps working exactly as before, status updates happen at a sensible rate, and a stream the server closes still reconnects promptly.

Right now ReadData calls SetTimer for kDataTimer with options_.dataTimeoutMs every time a read notification arrives. Inside that notification, up to kMostReadsPerNotification recv calls each call SetStatus with the running byte count. So one notification can produce several status repaints plus a timer reset. When kDataTimer fires, OnTimer treats that as a timeout. It kills the timer, drops the connection, shows the retry message and arms kRetryTimer. OnServerClose relies on this same path: in stream mode it sets kDataTimer to 1 ms so that the timeout handler forces a reconnect.

My plan is to stop re-arming the timer per notification. I'll keep a timestamp, lastDataMs_, that records when data last arrived. ReadData only updates that timestamp. When kDataTimer fires, OnTimer measures how long the connection has been silent against SteadyMs(). If the silence is shorter than dataTimeoutMs, it re-arms the timer for the remaining time and breaks. Otherwise it does the existing timeout work. I considered throttling SetTimer by elapsed time inside ReadData, but that still needs a timestamp and a comparison on every notification. The lazy check at fire time is simpler and puts the cost where the timer already runs.

Some edge cases need care. Connect has to set lastDataMs_ when it arms the timer, or a stale value from the previous session could trigger an instant timeout. OnServerClose wants an immediate reconnect, so it has to backdate lastDataMs_ by dataTimeoutMs before its 1 ms timer. Otherwise the new check would see recent data and just reschedule. The remaining time goes through a cast to UINT. That is fine because the branch only runs when silent is below the timeout, so the difference is positive. The status text becomes once per notification, on the first successful read (reads == 0). The count it shows is read before that chunk is committed, so it can lag slightly. That is acceptable. The case labelled kDataTimer now declares a local, so it needs its own braces. The header needs the int64_t member, and SteadyMs probably needs checking to confirm it returns a monotonic millisecond count.

Tests should cover four things. A steady trickle of data must never time out. Silence longer than dataTimeoutMs after the last notification must time out once and schedule the retry. A server close in stream mode must reach the timeout handler and schedule the retry at the next timer tick instead of waiting a full timeout. A burst of reads within one notification must update the status only once.